Printing to a PDF file from the print preview goes wrong. If I pick Print to File in the preview's print dialog and the target file can't be written, for example because it is read-only, nothing tells me, and the file is written straight to that path rather than through the usual save path. The preview should behave like File > Print and show the same "PDF not written" message with the reason.

Today, the File > Print command hands a failure string to pPrinter->Print and shows kMsgPdfNotWritten when Print returns false with a non-empty reason. Preview takes no failure out-parameter. Its print callback calls PrintPages on whatever target it gets, even when the user chose Print to File. That skips SavePdf, so a refusal such as a read-only file is never reported. Preview will take a QString* pFailure the way Print does, and the preview's Print button will go through the same chosen-pages path Print uses. In the main window I move the message into a small reportPdf lambda that both commands capture, so the text and buttons stay in one place. Print then reports whenever failure is non-empty and no longer checks the bool result. That should be equivalent, because a reason is only set when the save fails. A cancelled dialog or a preview that was only viewed leaves failure empty, so no message appears.

The test should put a read-only PDF in place and trigger both ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, with the fake dialogs standing in for the preview's Print button. It should expect two identical "is read-only." messages, one per command, and check that the file still holds its old contents.